Each test fixture resets engine globals by hand, calling its own pick of PackIndexReset, PreloadCachesClear, ErrorReportsReset and others. The lists differ between fixtures, so state can leak from one test into the next. Every fixture should instead begin and end with the same fully fresh engine.

In the file-source fixture, SetUp clears the pack index and the preload caches, then blanks MemFileTable and FileSourceConfig and resets the resource extension order and the error reports. TearDown clears only the pack index, the caches and the memory file table. Other fixtures reset different subsets, so whatever one of them forgets can carry into the next test. I want to replace the hand-written lists with the shared TestEngineReset, called first in SetUp and again in TearDown. ScrambleTablesInit and the gameFolder assignment stay after it.

The one subtle point is MemFileTable. FileSourceReset now forgets that table as well, but I should still check whether TestEngineReset actually goes through that path. This fixture fills the table with pointers into its own records, so those pointers must not outlive the fixture. I therefore keep an explicit MemFileTable clear in TearDown before the engine reset, with a comment saying why, instead of relying on the full reset to reach it.